In the metric unit system, the profile pane turns a stored height that cannot be used into some formatted figure with "m" after it. Instead it should show no figure and no unit word, the same way it already treats an unusable stored weight. A height of 0 should still show as 0.00 m.

In case 0 of Refresh_Profiel, lbl_pr[3] is set to dubbelepunt plus Formatteer(Lees_Getal(lengte), "0.00") plus t[22]. No check is made, so a value past the number range or negative still comes out as a number with its unit. The weight labels already avoid this, and the printed report has the same problem. I want the metres read and checked exactly the way a stored weight's kilograms are, so one rule decides what counts as unusable. That means Reken_Kilogram with the "0.00" format. I wrap it in Figuur_Met_Eenheid so the unit word disappears together with the figure, and put that inside waarde so the label probably gets the same ":-" form the weight label gets. I would rather not write a separate check just for height, because it could drift away from the weight rule.

On the print side, Persoonlijke_Gegevens also moves to Figuur_Met_Eenheid, so the weight and its unit go away together there too. The browsefiles test should store the unusable value as HeightMeter as well and expect lbl_pr_3 to be ":-" for each such value. For the zero-height case it should expect ": 0.00 " plus the unit in metric and ": 0'0''" in the imperial systems.